Pretty-printing a value always returns text, even when that text cannot be read back. Floats that are not finite are silently written as null. Users need a pretty-printing call that reports the first value that would not round-trip, so they can reject it instead of saving bad data.

Today to_pretty builds a pretty TextWriter, lets the rule write into it, and returns the text. A NaN or infinity comes out as null and nothing is reported. The same is true of a string that is not UTF-8, or of nesting deeper than the reader's nesting budget allows. The caller never learns that the text won't read back. I could validate the Value tree after writing, but then the walk would be duplicated and it would not work for typed values written straight through a rule. So I use a checked Sink that wraps TextWriter. It follows the path of keys and element indices as values are written and remembers only the first fault. The text is written whole either way.

The public entry is to_pretty_checked, and it mirrors to_pretty, explicit rule included. It returns std::expected holding either the string or the Unwritable, so I need to include <expected>. Tests should check that the checked text equals to_pretty byte for byte. They should also pin the path text for nested NaN, for -inf inside an array, and for the outermost value ("the value"), plus a bad UTF-8 string and the exact depth boundary (127 arrays are fine, 128 are not).